The simulator can only list its devices' addresses one per line. For a big fleet, up to 30,000 Orvex and 30,000 HWG devices, that means one route or firewall entry per device. I want a command-line option that prints the smallest set of CIDR prefixes covering exactly the fleet's addresses and nothing else, one per line, and then exits. The aim is that setting up networking for a large simulated fleet stays manageable.

Today main handles --list-addresses by printing sim::IpText for each device and returning 0. Nothing groups the addresses. I'll add a flag next to it that works the same way: gather the device addresses into a vector of sim::Ip4, pass them to a new fleet helper, print each returned prefix, and return 0. One option is to print each address as its own /32, but that gives no savings. Another is to merge runs into broad supernets, but that could cover addresses no device has. The prefixes must cover exactly the fleet.

The helper turns each address into a 32-bit key, sorts the keys and drops duplicates, then walks runs of consecutive keys. At the start of each run it takes the largest block that is both aligned at the current key and still inside the run. Arithmetic on the block size is done in 64 bits, so a run of the whole address space doesn't overflow. Edge cases are an empty list, input that is unordered or repeated, runs that cross a third-octet boundary, a full /24, and a 250-address row, which should split into the expected aligned sequence. Tests should expand the prefixes and check three things: they are aligned, they don't overlap, and together they equal the device set exactly. For the largest generated fleet, the test should also check that the prefix count stays below a bound.